The trailing comments on the fields of StartupOptions sit at uneven columns, because the LanguageName line is longer than the rest. The struct should read cleanly and agree with the project's formatter, so that formatting checks pass and later edits produce no layout noise.

In StartupOptions, the comments after ProgramFolder, Arguments and StoredRunCount line up with each other but stop short of the ones after ScreenSize and LanguageName. LanguageName's initializer, kDefaultLanguageName, pushes its comment further right. A formatter that aligns trailing comments across a block puts all five at one column. Other files are being rewrapped in the same pass: long calls and signatures broken at a narrower width, and an include list sorted so QSignalSpy follows QRadioButton. So this is probably a tree-wide formatting run, not a hand fix.

I pad the four shorter lines so their comments start where LanguageName's does. Shortening LanguageName's comment or renaming fields would change meaning for no gain. Nothing changes in types, defaults or the comments' wording, so behaviour stays the same. No new test is needed. What matters is that the build is unchanged and a formatter check over the file comes out clean.